Two rows in the test table, the short-payment case under fen pricing and the same case under whole-yuan pricing, each list the same nine-step sequence out in full. The two copies can drift apart without anyone noticing, and that would quietly break the point of the pair, which is to run one scenario under both price units. I want the sequence written once and shared by both rows, with each row's name, pricing and behaviour left as they are. Separately, one long SQL string literal in `unpaid_asked` should be wrapped so it fits the line length.

At the moment `kRows` holds, among its other rows, two entries, "short_payment_bills_again_what_the_credit_settled" with kFen and its "_under_whole_yuan" twin with kUnits. Each carries its own braced list of Steps: Commit 5, PayShown, Commit 0 9, PayMore 2, Commit 0 1, PayVoid, PayLess 2, Commit 0 3, PayShown. The lists match step for step. Having two copies invites an edit to one that never reaches the other, and the comment above the rows talks about a single scenario.

I'll lift the steps into one named constant defined just before `kRows`, a `const std::vector<Step>` called `kShortPayment`, with a short comment pointing at the rows that use it. Both rows then reduce to a name, a pricing and that constant. This only works if a row's steps field can be initialised from a vector of Step. That is probably the case, since the braced lists already initialise it, but I need to check the Row definition. If the field is an initializer_list or an array, the shared constant will not bind. I'm not writing a helper that builds both rows, because the other rows are all plain literals and a table of literals is easier to scan. The constant has to come before `kRows` so that static initialisation order inside the file holds.

In `unpaid_asked` I'll split the select string at the final "and " into two adjacent literals. The compiler joins adjacent literals, so the query text stays byte for byte the same, including the trailing space before the household condition is appended. Nothing about behaviour should change. The test to run is the whole table: both rows should still pass under their own pricing, and their names should be unchanged.